The deadline, hearing and filing editors each build the same "Klijent:" / "Predmet:" header rows by hand and fill them with identical code after reading the case. The three copies can drift apart. The header's construction and its filling should live in one place, and each form should keep exactly its current look and behaviour.

Today TRokForm, TRocisteForm and TpodnesakForm each create a caption and a value label for the client and the case using EditorFrame::headerCaption and headerValue. Each places them in rows 0 and 1 of its content grid, and each has a loadCaseHeader that calls CaseHeader::read and copies caseName and client into the labels. The only difference between the forms is the value span: the deadline and hearing forms span two columns, and the filing form spans one. The CaseHeader namespace already owns the lookup, so it is the natural home for the label layout and for filling the labels.

I'll add one helper that builds the two rows into a given grid, with the span passed as a parameter and the labels returned through out-pointers so the forms' members keep working. A second helper reads the case, sets both labels and returns the case name. Because the grid now has to exist before the helper runs, each form creates it earlier. Object names and row positions must stay as they are, and a test should check that the labels are findable by name and show the read texts.